When a user's profile or data directory contains characters outside the system code page (for example accented names or characters beyond the BMP on Windows), log rotation and error messages break or mangle paths. Paths need to round-trip as UTF-8 text everywhere so logging and errors work for such users.

The rotating file handler builds backup names by taking path.string(), appending "." plus the index, and wrapping the result back in fs::path. It also puts path.string() into the "cannot open" error. On Windows, string() converts through the ANSI code page, so a name that does not fit it may throw or come out lossy. The rebuilt backup path can then point somewhere other than the real log file, and rotation quietly misses the files it should rename or remove. Other places in the project have the same habit, and a shared helper for turning paths into UTF-8 text is being introduced for all of them.

For numbered backups I should not go through text at all. Appending to an fs::path with += keeps the native encoding and gives the same name with the suffix attached. The atomic-write temp name gets the same fix. For the error message I need text, so I use path_text, which should yield UTF-8. A test should check that rotation works under a directory whose name is outside the ANSI range.